Before each line is printed, the output buffer is only written out once it already holds more than `text_room` bytes. So it can fill to `text_room` plus a whole line. The buffer should hold at most `text_room` bytes, or a single line when one line is longer. That keeps its size predictable and easy to allocate.

Right now `print_line` flushes only when `cells.text_used > text_room`, then appends `output_width + 1` bytes. Since the test is strict, a buffer sitting at exactly `text_room` is not flushed, and at most `text_room` bytes plus one line accumulate. That is what the comment "a line and text_room more" describes. I want the check to look ahead instead: flush when the coming line would push `text_used` past `text_room`. I compute the line size once and reuse it for the increment. An exact fit at `text_room` is then kept.

When a line is longer than `text_room`, it is written alone after a flush. So the buffer must be at least the larger of `text_room` and one line. The place that allocates `cells.text` still needs a look so its size matches this new bound rather than the old sum. I also rewrite the comment on `text`. Output bytes must not change. A test should check that, and check that a picture whose lines exceed `text_room` still prints correctly.